The main window's File menu is missing its print setup, print route, print trip, export-route-to-Google-Earth and retrieve-trip-source-data items. Users cannot print, cannot save the displayed day's route as a KML file for Google Earth, and cannot fetch a trip's source data from the main screen. Add these items. They should show or enable according to what is on display, as the other menus already do.

The header of TFormMain groups each menu's actions by the source file that implements them. There is already a block for the report definitions and field sets. The File menu's own print, export and trip-source entries have no declarations and no builder yet. I will add a public block with the click handlers: one for the menu opening, and one for each of print setup, print route, print trip, KML export and trip-source retrieval. I will add QAction pointers for the items, initialised to nullptr, and a QFileDialog for naming the KML file. A private BuildFileMenu will sit next to BuildDayView, and the constructor calls it after BuildDayView. The items are filled into the File menu after the navigator and day view exist, so ItemFileClick can decide which print items show and whether export and retrieval apply to the day and trip on display.

The script's location goes into a static TripSourceScriptPath that returns a std::filesystem::path beside the program's file. That keeps it independent of the window and easy to test. Other files probably need work too. The new items should get help contexts, or pick them up from the File menu through InheritHelpTags. std::filesystem and QFileDialog must be available to this header, which still needs checking. Tests should pin down which items ItemFileClick shows and enables with and without a day or trip on display, and where TripSourceScriptPath points.